When a pass ends less than a period after a full period, that period is held back so it can go out together with the pass's last frames. Today it is only sent later, by the step that waits for the pass to be heard. So whether a pass's held period goes out, and when, depends on what runs after the pass rather than on the pass itself. The period buffer also carries extra position state just to place the clock afterwards. Each pass should finish its own held period before it returns, and the clock should still show the right position.

Right now play_pass_or_exit fills the period buffer and writes each full period. When a period fills and holds_for_the_tail says the rest of the pass is shorter than a period (and the device buffer has room for two periods), it records pos in period->tailPos and keeps reading up to twice the period. The loop then ends with the buffer holding more than one period. That held period is sent by write_held_period_or_exit, but the only call is at the top of wait_until_pass_heard. That function sends it, takes the sent period off filled and sent, and moves clockPos to the stored tailPos.

This splits one pass's work between two functions. The held data stays in the buffer after the pass returns, and its sending depends on wait_until_pass_heard being reached at the right time. If anything runs between the two, or that call is skipped or reordered, the next pass begins with filled above one period. Its room calculation and its filled == period check were not written for that state. I would rather the pass leave the buffer as it leaves it after any ordinary period: at most one partial period.

So play_pass_or_exit itself sends the held period once its loop ends, when filled is over one period and the end is not PLAY_STOPPED. To do that I turn the for loop into a while loop so that pos is still in scope afterwards. The wait function then only waits. A stop from Ctrl-C still skips the send, as it does now. A pass cut short by the file still sends what it has.

Once the send happens at the pass's end, tailPos is no longer needed. After the held period goes out, filled counts only the frames read after it. Those are the last frames of the pass, ending at the final pos. Their first frame therefore sits at passEnd - filled, which is the position tailPos used to record. I pass pos into write_held_period_or_exit as passEnd and work out the clock position there. Removing the field makes Period three fields, and the initializer in play_passes_or_exit has to shrink to match. Any other place that builds or copies a Period probably needs a look too. I also update the comments on both functions to say the held period goes out with the pass's last frames.

One edge case is a read that comes back short partway through the tail. Then pos is where reading stopped, not `to`. Because passEnd is taken from pos, the clock still lines up with the frames actually in the buffer. That is one reason to pass pos rather than `to`. Another case is a stop that arrives while the held period is being sent. write_held_period_or_exit already returns before touching the counters when the end becomes PLAY_STOPPED, and that does not change.

A test should play a file whose length leaves a tail shorter than one period, with a device buffer of at least two periods, and loop it a few times. It should check three things: the device gets every frame in order with no gap or repeat at pass boundaries, the clock shown after each held period matches the file position of the tail's first frame, and the next pass starts with at most one period in the buffer. A second case should truncate the file mid-tail and check the shown clock. A third should stop during a pass and check that no held data is sent afterwards.